The JSON loading helpers sit in two anonymous namespaces placed back to back for no reason. There is also a stray blank line, and the comment on the element counter in the array loader misstates its bound. Tidy this so the code reads as one helper block with a correct comment.

The helper LoadComponent sits in one anonymous namespace. That namespace closes and a second one opens right away for LoadArray. The split does nothing, because both are file-local either way, and it suggests a separation that does not exist. I merge them into one namespace and drop the stray blank line before its closing brace. Behaviour stays the same, and so does linkage.

The comment on count in LoadArray says "below size". But count is incremented once per element. After the walk it can reach size exactly, and the following check compares count == size. So the honest statement is that it is at most size, since each element has its own index below size.

No other code should need changes, because nothing outside this file can name these helpers. Existing tests of LoadVector and array loading should keep passing. There is nothing new to test beyond making sure the file still compiles.